When a search finishes, the Select and Save List menu commands should be enabled only if the search found something. After "Not Found" they should be greyed out, because selecting or saving an empty result list makes no sense.

Today the search tests check the result captions and the status bar text. After a successful empty-query search they expect "Found : 3", and after a search that rejects every file they expect "Not Found". They say nothing about the Select1 and SaveList1 menu items. Whatever the window does with those items is not pinned down, so it probably leaves them as they were whether or not anything was listed. The fix belongs where the main window finishes a search and writes the "Found"/"Not Found" panel text. At that point it should set both items' Enabled state from whether any result came back.

I would derive the state from the result count rather than toggle it at each call site, so the two cases cannot drift apart. The tests should cover both outcomes. The empty query that lists three files should leave both items enabled. The case where a file of exactly the size limit is rejected and nothing is found should leave both disabled.